The user-visible text in the connecting window cannot be translated. This covers the "Connecting to…" caption, the two accessible descriptions, the Cancel button and the "Waited N s" counter. Today these strings are fixed literals, so a translation catalogue never sees them. This window should offer its text for translation the same way the port chooser, differences and backups windows now do, so a localized build shows the whole connection flow in one language.

ConnectingWindow builds its label, accessible descriptions and Cancel button from QStringLiteral. showWaited formats the elapsed seconds through QStringLiteral as well. Literals are invisible to lupdate and never pass through an installed translator, so this dialog would stay in English even once catalogues exist. The other dialogs are being moved to tr(). PortChooser's free function borrows PortChooser::tr so its strings fall under the class's context. ConnectingWindow is a dialog with its own translation context, so plain tr() inside its constructor and in showWaited is the natural fit. Placeholders keep working because .arg() is applied to the translated string, so translators can move %1 around.

Only text a person sees or hears should change. That is the label, the two setAccessibleDescription strings, the button caption and the waited text. Object names such as "connecting", "connectingLabel" and "connectingCancel", and the window title "tessel-config", stay as literals. Tests and automation probably look widgets up by those names, and the title reads like a program name. A test should check that without a translator installed the texts come out unchanged, for example "Connecting to %1…" with the port filled in and "Waited %1 s" with the seconds. It should also check that objectName lookups still find the widgets. Whether a translator is installed at startup, and whether the build runs lupdate, still needs a look.